When a ribbon panel collapses and none of its commands has a picture, the collapsed panel shows no picture, so it is hard to find and recognise. The panel should show a generic "more" picture from our icon set instead. That picture should be drawn the same way, and in the same colours, as the command pictures.

Today CommandIconPicture does two jobs. It looks up the name for a command id through CommandIconName and returns a null icon when there is none. It then loads that named picture from the set, recolours it and caches the result under the name plus the colour. Nothing can ask for a picture of the set by name alone, so a collapsed panel with no pictured commands has nothing to fall back on. I will split the loading and caching part out into SetPicture, which takes a name and a colour. CommandIconPicture then becomes the id lookup plus a call to it, and a new PanelPicture asks for "overflow-menu" in the default colour. I prefer this to adding a fake command id for the panel, which would put a non-command into the command table.

The header gains both declarations, and SetPicture defaults the colour. The ribbon code that builds collapsed panels still needs to call PanelPicture; I still need to look at where that happens. An invalid QColor gives the key the name plus colour.name(), which is probably "#000000", so the cache key may be shared with an explicit black. That is worth checking. A test should pin down three things: PanelPicture is non-null when the file exists, CommandIconPicture still returns null for an unknown id, and repeated calls return the cached icon.